The dispatcher tests do not prove enough. For each model and direction they check the bar sizing, the outcome, the frame count and the model's open frame. None of that shows which job actually ran. Two jobs with the same frame count, or a send using the wrong region layout, would pass. The fine-timer check runs for one receive only. No test covers a send whose file another program holds open. Each test file also keeps its own copy of a fake worker starter. I want tests that pin the chosen job precisely, cover a locked file, and are simpler to extend.

The suite has two parameterised fixtures, DispatchJob and DispatchRefusedFile, each with a case struct and a naming lambda. It builds the open frame byte by byte in OpenFrameBytes and uses a local InlineStarter, which either runs the body inline or refuses to start. For each model and direction the job test checks the range, step and position calls, a Succeeded outcome, the frame count and frame 0. Frame 0 only identifies the model. So the test never shows whether the Q30 layout 0 path, layout 1 or layout 2 was taken, or whether direction 2 really fell back to a receive. Only a coincidence in frame counts would catch it.

I'll add one more expectation per case: the index and bytes of the first frame that separates the jobs. For a receive that is its first address frame or block request. For a send it is the setup frame, which carries the address and length, except in the layout-2 row, where it is a later address frame (frame 6). I'll write the frames as hex strings and compare through Hex, so they read the way the printer would see them. That also replaces OpenFrameBytes with a three-entry table of open frames, newest model first. I'll take the expected bytes from the current job code and check each one against it before trusting it.

Rather than keep the gtest parameter machinery, I'll use plain case tables looped with SCOPED_TRACE, each iteration building a fresh JobRig. A standalone rig reads better in a loop than a TEST_F fixture that is shared across cases. Parameterised suites with named cases look neater in test output, but here they cost a struct, a fixture class and an instantiation per test. The trace line gives enough context when a case fails. The separate SingleRegionFileJustLongEnoughForThePlanIsSent test only repeats the layout-2 "just long enough" row, so it goes.

The fine-timer test becomes part of every dispatch case. The printer's beforeReply hook checks that FineTimerScope::Active() is 1 on every reply, not just replies 1 and 2000. After the job, Active() must be back to 0. That covers sends and each model too.

For refused files I'll add a row where the file is valid but held open by another handle through ExclusiveFile in write-create-or-append mode. The expected result is IDS_SEND_FAILED, no start, no frames and an untouched bar. The holder has to exist in every iteration so the loop stays uniform, so rows that should not hold the target open a sibling file in the temp dir instead. ASSERT_TRUE(holder.IsOpen()) guards the setup.

The local starter goes away in favour of a shared starter with an inline mode and a refusing mode. The transfer session tests and ThreadThatCannotStartReportsGenericError use it as well. It probably lives beside the job fixture, and I need to confirm it counts starts the same way. I'll write the multi-region length as the literal 186432, which drops the backup_layout include. That number must match the constant it replaces. RealWorkerThreadDeliversOneOutcome leaves this file. Before removing it I have to check that a real worker thread is still started and joined by some other test, so that path keeps its coverage.